The Windows wrapper layer still carries path-based file operations and shell-link saving through IPersistFile, even though the tool now works on folders by handle and saves shortcuts through a stream. Nothing should still use these leftovers: find handles, path delete/move/attribute calls, PathFileExistsW, and the IPersistFile wrappers with their owning types. Keeping them invites new code to go back to path-based access. They should be removed so the surface matches how the tool actually works.

The RAII header today defines FindHandleTraits, which closes with FindClose and treats INVALID_HANDLE_VALUE as empty, and PersistFileTraits, which releases through PersistFileRelease. Each has an alias, UniqueFindHandle and UniquePersistFile. Those aliases depend on the wrapper's FindFirstFileW/FindClose and on the PersistFile type with ShellLinkQueryPersistFile, PersistFileSave and PersistFileRelease. Since the tool opens folders by handle and saves links through IPersistStream, those path-based entry points have probably lost their callers. I still need to confirm with a project-wide search that nothing references them. I could leave the traits in place as harmless, but they would keep the underlying wrappers alive and leave an easy path-based route back into the code. So I am deleting the traits, the aliases and the wrapper declarations and definitions together.

In the wrapper I drop FindData, CopyFindData, the path delete/remove/move/attribute functions, PathFileExistsW, the move-file and invalid-attribute constants, the PersistFile type, and the F() cast helper. I keep GetFullPathNameW under a "paths" heading and correct the ole32 comment to say IPersistStream. The kernel-handle, file-handle, reg-key, shell-link, persist-stream, stream and environment-block traits stay as they are. There is no behavior to test directly. The real check is that the build succeeds with these symbols gone, and that the existing tests for shortcut saving through the stream and for handle-based folder work still pass.